Some code in the project does not match the formatter's output. The CNestedArray single-extent specialization and the CFixedArray alias template are laid out differently from what the formatter produces, and trailing comments in nearby member declarations are misaligned. Make the code match the formatter's output without changing behaviour, so later diffs show only real changes.

This is a layout-only change. The base case of detail::CNestedArray, for a single extent, is spread over three lines even though its body is one using-declaration. The CFixedArray alias template sits on a single long line. The formatter wants the reverse: the short specialization on one line, and the alias with the template head on its own line and the using-declaration on the next. I reflow both that way. The recursion, the std::array nesting order and the static_assert in CHeapArray stay exactly as they are.

Because the formatter runs across the project, aligned trailing comments elsewhere shift too. The member declarations that use CFixedArray get their "// m" and "// kPa" comments realigned into consistent columns. No test can see any of this. The only checks are that the build still compiles, that the types CFixedArray resolves to are unchanged, and that a second formatter pass leaves the code as it is.